Binary's IDispatch::Invoke refuses any call that passes its single argument by name and returns DISP_E_NONAMEDARGS. That happens even though GetIDsOfNames already hands out an id for the parameter's name. Late-bound clients that name arguments therefore cannot call the methods. The parameter should be accepted when named with the id GetIDsOfNames gives it. Unknown names should be reported through the argument-error index, and malformed named-argument arrays should be rejected.

Right now Invoke returns DISP_E_NONAMEDARGS as soon as cNamedArgs is nonzero, before the argument count is checked. That contradicts GetIDsOfNames, which resolves the parameter's name (for example "BINARY" alongside "dec") to an id. According to GetIDsOfNames that id is 0. Since every method takes exactly one argument, a named call is the same as a positional one as long as the named id is 0. I don't need to reorder rgvarg. I only have to validate the named list and then let the existing cArgs == 1 check and the conversion of rgvarg[0] run unchanged.

I'll put that validation in a small helper called where the old refusal was. That keeps Invoke readable, but it means hr is now declared earlier, so the later VariantChangeType assignment must reuse it. More named than total arguments, or a null rgdispidNamedArgs, is a malformed call and gets E_INVALIDARG. Any named id other than 0 gets DISP_E_PARAMNOTFOUND, and puArgErr is set to that entry's index when the caller supplied it. If the names are valid but cArgs is 2, the call still fails with DISP_E_BADPARAMCOUNT.

Tests should call with the id from GetIDsOfNames and expect S_OK, the converted result, and the by-ref string written back. For id 1 and DISPID_UNKNOWN they should expect DISP_E_PARAMNOTFOUND with argError set to 0. For the two-argument case and the more-named-than-total case, they should check that argError stays untouched and the argument is not changed. The old test that expected DISP_E_NONAMEDARGS has to go.